When the simulator runs without --root, it makes a temporary root and prints its path first, but it never removes that folder afterwards. Every such run leaves a folder behind, including runs where a scenario line fails. The temporary root should be removed when the run ends, whether it succeeds or fails. A user who wants to look at the plug-in's files afterwards should be able to keep the root with --keep-root. Separately, --help should describe, each on a line of its own, every option that its usage line names, so that none is left unexplained.

Today a run with only "-" and a short scenario such as "frames 1" then "print log" makes a temporary root. It prints that path as the first line and the plug-in's banner ("] Kestrova v…") as the second. When the run ends, the root is still on disk with game/Kestrova/Kestrova.log inside. The current test even relies on that: it checks that the log file exists and then calls fs::remove_all on the path itself. Nothing in the simulator cleans up, so temporary folders collect in the temp directory with every run.

What I want is for the simulator to own the folder it made. It should remove the folder on every way out of the run, not only the successful one. A scenario line that fails has to count too. "fps 0" should make the run exit with status 2, and the folder must still be gone afterwards. Some users want to inspect the log or settings the plug-in wrote, so keeping the root becomes an opt-in flag, --keep-root, rather than the default. I prefer this to the alternative of always keeping it and telling people to pass --root. A throwaway root that outlives its run is never what the user asked for. The path stays the first printed line in every case, so a user who keeps the root knows where to find it.

I will rewrite the existing test as a table of three cases: success, failing line, and --keep-root. Each case records the expected status and whether the root survives. For each case it should pin down several things. The status matches. The first line is an absolute path. The second line still carries the banner, so the path really comes first. Whether the path and its Kestrova.log exist equals the case's kept flag. localappdata never exists under it in any case. The test still calls remove_all at the end so the kept case leaves nothing behind.

The new flag is the reason for the second test. Adding options to the usage line without describing them is easy to do, so I want --help checked mechanically. The test reads the usage as the output lines up to the first empty line. It collects every "[--name" token, ending at a space or "]". It then requires some line of the output to start with two spaces, the option, and then a space or a comma, which also allows a short alias after it. It also asserts that at least one option was found, so a change in the usage format cannot make the test pass by finding nothing. std::any_of needs <algorithm>.

Beyond this file, the simulator's argument parsing has to accept --keep-root. The run has to delete the root it made on both the success and failure paths, and the --help text needs a described line for each option. Those parts still need a careful look to make sure no early exit skips the cleanup.